When a pattern list is loaded from a file and one of its patterns does not compile, the error message only names the list (for example "the IP black list"). It does not say which file or which line holds the bad pattern. In a long pattern file this leaves the user hunting for the culprit. The message should give the line number and the file name, and all other lines should still be loaded.

At present, the TEntryPattern constructor splits a pattern file into lines and drops a trailing '\r'. Each line that passes IsPatternLine goes to Add with the same `where` label that an inline pattern gets. Add then writes "The pattern \"...\" of the <where> does not compile: ...". The file name and the position of the line are lost. Add keeps the expression in expressions_ even when it is invalid and only records a problem, so the other lines already count. I keep that behaviour.

The simplest fix is to let the caller build the whole place description and have Add print it verbatim. Add can no longer prepend "the " itself. The inline case passes "the " plus `where`. The file loop switches to an index loop and passes "line N of the pattern file \"name\" of the " plus `where`, with N counted from 1. The number must come from the raw index, so skipped lines such as blanks or comments still advance it and the count matches what an editor shows. Because the label is now a built string, Add takes a const std::string&, and the header declaration changes to match. Any other callers of Add probably need a look. Tests should check that the inline message wording is unchanged and that the file message names the right 1-based line after some skipped lines. They should also confirm that CRLF files still work and that valid lines after a bad one are still loaded.